The split test checks the restated share totals and the low/high prices with six separate assertions. When a split is handled wrongly, the report arrives in scattered pieces. I want a single check that shows every expected and actual value side by side, so a failure can be read at a glance.

Right now, SplitRestatesShareTotalsAndPrices follows its balance check with six separate EXPECT_DOUBLE_EQ calls. Two cover ShareTotals[2] and [3], and four cover LowPrices and HighPrices at indices 1 and 2. When a split restatement goes wrong, several of these fail one after another, each with its own message, and working out which figure is off takes effort. Other tests in the suite are moving the same way, toward comparing a whole result in one expectation, such as a full file or worksheet body.

I'll put the six values into a std::vector<double> and compare it with EXPECT_EQ against {400, 40, 5, 6, 6.5, 6.5}. On failure, gtest then prints both vectors. This gives up the ULP tolerance of EXPECT_DOUBLE_EQ and uses exact equality. The values are 400, 40, 5, 6 and 6.5, so it still relies on the computed doubles coming out exact. I'll add a comment explaining the order of the values (bought and sold shares, then the low and high buy and sell prices), since a bare vector hides which position is which. The SplitRestated and ShareBalance checks stay as they are.